Capture already reports an error when its source is removed, but playback has no matching guarantee when its output sink disappears mid-stream. A client with seconds of audio queued could be left waiting, with no clear signal and its buffers never handed back. When the sink goes away, playback should report a failure within a couple of seconds. Every queued buffer should be returned by then, so callers can recover and free their memory.

There is already a test, CaptureOfAChosenSourceFailsWhenTheSourceIsRemoved, that pins down source removal for capture. Nothing checks the output side. I want the same contract for the wave-out path. When the sink under an open stream vanishes, the callback should get WaveOutNotice::kError promptly, and every queued WaveBuffer should come back through a completion notice. I still need to look at how the Pulse wave-out code reacts to stream failure or suspension today. If the stream just stalls, or the buffers are dropped silently, the backend has to handle that and then drain its pending queue back to the caller.

The test should queue 10 seconds of 44.1 kHz stereo 16-bit audio as 100 buffers of 17640 bytes, which is 0.1 s each. Playback should have clearly started and still have most of the audio pending when the null sink is unloaded. It should then assert four things. An error arrives within the wait, and by that moment all 100 buffers have been reported. The error comes less than 2 s after the removal. Once the stream is closed, output_device_count drops to 0. Checking the done count under the same lock as the error pins down that buffers are returned before, or together with, the failure, not afterwards. The outcome should be the same whatever order the server tears things down in.